When Pimbrel starts without a path, its window is blank and gives no hint of what to do with it. It also cannot be closed with Escape. A shortcut whose target no longer exists opens its properties with no warning. The empty window should say in one centred line to drop a shortcut on it, and Escape should close it. A broken shortcut should be reported, naming the missing target, before its own properties appear.

Today the header comment says that with no path the window simply takes dropped files. Nothing draws any text, and the form has no Escape handling. A start with a path keeps the window hidden, so a hint is only worth making in the empty case. I'll override CreateControls and create the label only when FParams is empty, holding it in a unique_ptr so that "none" can be tested. A CentreHint helper places it in the middle of the client area. It runs on FormCreate and on every WM_SIZE, and it returns early when there is no label. The label needs AutoSize so that it fits its text on one line and can be measured. Escape goes through a new form option: the dialog keys turn Escape into an IDCANCEL command, and the form closes on that only when it names no control. This is better than trapping VK_ESCAPE in this form.

For the broken shortcut, PropertiesTarget reports the missing target through an out parameter. When it is set, a warning box comes up before the sheet is shown. Tests should check that the label exists, shows the expected text on one line, sits centred within about a pixel, and takes no keyboard focus, and that Escape closes the window. They should also check that the warning text contains the deleted target's path and that the shortcut's own sheet still follows.